The saved-filter editor does not round-trip a condition cleanly. A text value with an apostrophe, such as O'Brien, should be stored as the quoted literal 'O''Brien', and should come back as plain O'Brien when the filter is reopened for correction. When the user switches a condition to another column, the chosen operator (for example "pusta") should stay if the new column offers it. Opening a filter and pressing Anuluj straight away should close without a question. Only after the user has done something, such as moving to another condition, should it ask whether to save the changes.

The editor, lists::dlgFiltrEdycja, builds conditions from the column combo cmbKolumna, the operator combo cmbOperpor, a value field and a logical-operator choice. FiltrZapisz writes them through to what lists::CzytajFiltr reads back. Odczyt with "Popraw" reloads a stored filter into the list lstWarunek and selects the first condition. The stored form uses SQL-like tokens: "pusta" becomes "Is Null", "lub (suma)" becomes "Or", and text values are quoted with doubled apostrophes.

I see three weak spots in this round trip. First, loading a stored value into txtWartosc probably needs to reverse the quoting. That means stripping the outer apostrophes and collapsing doubled ones, so the user sees O'Brien and not the literal. Second, changing the column repopulates cmbOperpor for the new column's type. The old choice should be reselected when the new list contains it, so a text column's "pusta" survives a switch to Kwota. The value field's enabled state then has to follow the operator: for a null test numWartosc stays disabled and the stored value stays empty. Third, the dialog probably marks itself modified from its field-change handlers. Selecting the first condition on open fires those handlers, so cmdAnuluj_Click would ask about unsaved changes even though the user touched nothing.

For the dirty flag I prefer guarding the programmatic load. The handlers should not set the flag while Odczyt fills the fields. The alternative is comparing the whole dialog state against a snapshot on cancel. That is heavier, and it differs from how the handlers already track edits. A guard keeps the existing "changed" notion intact. User-driven actions still count, including moving to another condition through WybierzWarunek. That path should still lead to the question "Dane filtra: apostrof zostały zmienione. Zapisać zmiany?". Answering Cancel there keeps the dialog open.

Edge cases I need to cover. A value that is only an apostrophe must survive the doubling and undoing. A null-test condition must have no value and must render in the list without one, like "2.\tlub Kolumna[Kwota] pusta " with its trailing space. Switching to a column that does not offer the current operator should fall back to the column's first operator, not keep an invalid one. I still need to check how WybierzWarunek loads the selected condition, so it uses the same unquoting path as the initial load.

The test should pin down the following. The stored literal is 'O''Brien'. The second condition is Kwota / Is Null / empty / Or. The reopened editor shows O'Brien and lists two conditions with the expected text. An immediate Anuluj shows no message and hides the dialog. After selecting condition 1, Anuluj shows exactly one question with that wording and leaves the dialog visible when the answer is Cancel.